The generator tests use three nearly identical helpers to find a seed second. Each one loops upward from 1700000000, seeds rand with that second, and stops when its draws match one fixed combination: a pattern, two coins, or a pattern plus the second coin. Any new combination of draws means writing yet another copy of the same loop. I want a single way to say "the first second whose draws satisfy this condition", with the behaviour and results of the existing tests unchanged, so the test file gets shorter and easier to extend.

Right now second_for_pattern, second_for_coins and second_for_pattern_and_second_coin each run the same loop: start at 1700000000, call srand with the candidate second, and test one fixed predicate on the next rand calls. The only difference between them is the predicate. The chunk helper of the Generator fixture combines two of them to feed the seam two readings. WithinOneSecondTheFirstCoinFollowsThePattern uses the third.

I'll keep the loop in one place, as a template first_second that takes a callable. That callable makes the draws itself and returns whether they are the ones wanted. Because it runs right after srand, draw order stays natural: pattern first, then coins. I prefer a template over std::function because it needs no extra include and lambdas inline cleanly. I also don't want a parameterised helper taking a list of moduli and expected values, since the callers mix %10 and %2 and a lambda reads more directly.

One subtlety is short-circuiting. The original coin helper always draws `a` first, then compares. In a lambda written with &&, the second rand only runs when the first check passes, but a failed first check returns false anyway, so the chosen second is the same. The lambdas capture pattern and the coin values by reference, and that is fine because they are called synchronously. The existing tests are what pin this down. They should still pass unchanged, since each call site must find exactly the same second as before. No new test is needed.